The BIOS video services sit directly on Machine as a long list of video_* methods. They share state with the VGA port handling and a version counter that changes bump by hand. I want the video side pulled out into its own component that the machine owns and exposes. That way the interpreter, DOS console and tests can talk to video directly, and Machine stops growing.

Right now Machine owns vga_ and video_version_. port_out hands each write to vga_.port_out, and when the VGA takes it, port_out bumps video_version_ itself before returning. port_in asks vga_.port_in first. Video services like write_char are Machine methods that also bump video_version_ directly. The constructor calls video_set_mode(3) after init_bios_data().

I'm moving all of this into a BiosVideo object held as video_ and reached through video(). It will keep its own change tracking through changed(), so the machine no longer counts versions. Port dispatch then just asks video_.port_out and returns if it takes the write. video_.port_in gets the first look on reads. The speaker path and the ports_ fallback stay as they are.

The constructor's mode-3 setup goes away. Probably BiosVideo sets its starting mode itself, and that needs checking, because init_bios_data has to run first if the mode writes into BIOS data.

Every caller has to switch to video(): the interpreter's screen code, dos_display_out, and the graphics tests that called write_dot on a Machine. Tests should pin down that a port write the VGA takes still counts as a change visible to the front end. They should also check that unclaimed port reads still return the last written value, and that the screen after construction is still in text mode.